Large JSON replies cost far more than they should. Every reply is serialized into one string of status line, headers and body, so a multi-megabyte body is copied in memory before it is written, even when it already sits in a file. I want large replies, and especially bodies held in a file, to reach the socket without that copy. They must still arrive byte-exact and correctly framed so keep-alive keeps working. A client that disconnects mid-body must end only its own connection, never the server.

Today HttpRequest::Send builds the whole wire image with SerializeReply. It reserves 256 bytes plus the body size and appends the body after the headers. HttpConnection has only Write(bytes), so every body is copied once into that string. The real transport then pushes it out with send under MSG_NOSIGNAL | MSG_DONTWAIT, polling with kWriteTimeoutMs. To fix this I split the head from the body. SerializeHead produces the status line and headers for a given length. It also reports through withBody whether a body follows, which is false for HEAD, for status below 200, 204 and 304. SerializeReply keeps its behavior by delegating to it. On the connection I add a two-part Write(head, body) whose default concatenates, so existing transports keep working. The socket transport overrides it with a gathered sendmsg. I also add WriteFile(head, fd, length). Its default preads the file and falls back to the two-part Write. The socket version sends the head with MSG_MORE, then the file with sendfile.

sendfile cannot take MSG_NOSIGNAL, so a peer that vanishes mid-body raises SIGPIPE. That signal probably needs ignoring somewhere in the server; I still need to check where. A short file or a failed write leaves half a reply on the wire, so SendJson(FileBody) must mark the connection CloseAfterReply. Tests should cover three things. A multi-megabyte file body must arrive intact with the right Content-Length. A following request on the same connection must still succeed. A client that drops mid-body must leave the server alive.